Our free functions are named inconsistently. Most are PascalCase (StrToInt, ParseInteger, RefusalMessage, DecodeBoardFile, and file-local helpers), while member functions such as IntegerText::append, scan and value are already lowerCamelCase. This makes reading and grepping harder and leaves new code unsure which style to follow. We want free function names to start with a lowercase letter, as member functions do, starting with the reference decoder and the code around it. The public conversion entry point becomes strToInt. Behaviour must stay exactly the same.

The reference decoder in namespace reference is what the fuzz oracle checks the real code against. It has three file-local helpers: BeforeNul cuts text at the first NUL, IsDigitOf tests a digit in decimal or hex, and ValueOf builds the value. It also has three public functions declared in its header: ParseInteger, RefusalMessage and DecodeBoardFile. All of them are PascalCase. The production conversion code already names its members append, scan and value, so two styles now sit side by side in the same few files.

I am making free functions lowerCamelCase so they match the members. The other way round, turning the members PascalCase, would break the look of the class interfaces and fight the existing camelCase locals. Keeping the old names as forwarding wrappers would double every entry point for no gain. So this is a plain rename: beforeNul, isDigitOf, valueOf, parseInteger, refusalMessage and decodeBoardFile. The bodies stay untouched. That includes the NUL cut, the range checks against 2147483647 and 2147483648, the 64-character quote limit and the refusal text.

The three public names are declared in the reference header, so the declarations change with the definitions. The oracle calls them as reference::parseInteger, reference::refusalMessage and reference::decodeBoardFile, so it has to follow. Its own helpers (fail, scratchFile, writeScratch, oldBoard, checkConversion, checkLoad) and its call of CellWord change in the same sweep. On the production side StrToInt, InvalidIntegerError, ReplaceFile, ResolveTarget, IoErrorFor and the local helpers take the new style too. Other PascalCase identifiers, such as LoadBoard, still need a look to see whether they belong in this pass. Because the helpers live in an anonymous namespace, their renames cannot collide with anything outside this file. The public ones could clash with an existing camelCase name in the namespace, so the build will show that.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles against the renamed headers and that the fuzz oracle still runs. It should still accept, refuse and report messages exactly as before. Any leftover PascalCase caller will fail at link or compile time rather than silently.